At DPI scales or text sizes where the scale factor is not a whole number, the native Windows window places its controls differently from the Qt window. Controls that touch or line up in the form design can end up a pixel apart or overlapping, because each control's width and height are rounded on their own. The native window should place every control exactly as the Qt window does, so that controls which meet in the design still meet. This should hold both when the window is created and after a DPI change.

Right now `scale` multiplies a design coordinate by dpi over designDpi times textRatio and passes it through `scaledCoordinate`. Both `createControls` and `applyDpi` call it four times, on left, top, width and height, one by one. The right edge is therefore round(left·f) + round(width·f). That can be off by one from round((left+width)·f). So two controls whose design edges meet, one ending where the next begins, can get a gap or an overlap. The Qt window scales the edges, which is why the two windows disagree.

My fix is to scale the rectangle's edges and take width and height as the differences between them. `scaledRect` probably does exactly this already and is probably what the Qt side uses. I'll pull the factor out into `scaleFactor()` and add a `placeOf(ControlSpec)` that returns the `ScaledRect`. Creation and the DPI move then share one path and can't drift apart. I keep `scale` for the other pixel values, which are single lengths with no partner edge. Rounding each field separately at the call sites would just bring the bug back, so it has to be one helper.

The layout check has to match: the expected rect should use scaled(c.left + c.width) and scaled(c.top + c.height), not sums of scaled parts. I still need to check that `scaledRect` rounds the same way `scaledCoordinate` does, so that the left and top edges don't move. The test should compare each control's window rect against edge-scaled values at a fractional scale, where the two methods differ.